When a mirror is run again with a different cover size, or with the cover size dropped, every track is encoded again even though its audio has not changed. The existing result should be reused and only retagged to the new fit, because encoding again wastes time for nothing.

The matcher in MirrorPlan compares result.record.rate with job.rateAsked as whole strings, both when checking a file's own earlier result and when scanning candidates. The recorded rate keeps the fit after the rate, separated by a space, so the same rate with a different cover size never matches. The result is treated as foreign and the source is queued for a full encode. I add a small helper, sameRate, that compares only the first space-separated section of each string through a new ResultFit::rateOnly. I use it at both comparison sites so the own-result path and the candidate path agree. The audio digest check stays as it is.

Once the rate alone matches, UpdateResult has to know that the fit differs. Today it skips retagging whenever the content digests are equal, so it must also carry tags when source.rate differs from earlier.rate. Otherwise the covers and loudness tags from the old fit would stay in place. A test should mirror plainly, then with --cover-size, then with it again, then plainly again. It should expect "1 retagged", then "1 converted earlier", then "1 retagged", with the cover count and size following each fit.